The configuration service address in the debug screen accepts anything: plain http to remote hosts is upgraded, but other schemes and malformed addresses still reach the network code. The stored access key is also filled in whatever address is later typed. Configurations should load only over https, or over http from this machine's loopback. A stored key should be reused only for the service it was saved with.

Today secureUrl rewrites "http://" to "https://" unless the host is localhost or a loopback address, and get() builds its request from that result without any other check. So ftp, file, scheme-less text or an https address with no host all pass through. ScreenDebugState also copies the stored secret into its field when it is built, so the key goes with any address. I'll move the loopback test into a shared helper. A new isAllowedUrl runs secureUrl first, parses the result in strict mode, and accepts only https, or http on loopback, with a non-empty host. get() throws a runtime_error naming the address when the check fails. For key reuse, serviceOf reduces an address to its scheme, host and port: user info, path, query and fragment are dropped, and the result is lowercased. It returns an empty string when the address is not usable. The debug state then offers the stored key only when serviceOf matches for the typed address and the stored one, and it no longer preloads the secret.

The test should pin down the accept and refuse table: IPv6 [::1] and 127.0.0.1 with a port are accepted; ftp, file, a bare host, an empty string and "https:///api/" are refused. It should also check that remote http normalises to lowercase https, that loopback keeps http, that different ports give different services, and that garbage yields an empty string.